The model editor window still carries all of the documents tab's logic itself: filling the list, inserting links, files, pictures and notes, drops, opening, deleting, relinking moved files and tracking whether the documents changed. That makes the window class large and hard to follow, and the documents code cannot be reasoned about on its own. The pictures were already moved into their own part. The documents should get the same treatment, with the window only owning the part and reaching it. The documents tab must behave exactly as it does today.

Today the window class declares the whole documents feature in its public interface. ErstelleDokuListe fills the list. There are two overloads each of DokuEinfuegeURL, DokuEinfuegeDatei, DokuEinfuegeBild and DokuEinfuegeNotiz. DokuListeDrop, OeffneDoku and LoescheDoku follow, along with accessors for the table view and the DokuListenModell. The relinking trio also lives there: DokuPfadNeuZuordnung, the second DokuListeAendern overload and DokuAenderungUebertragen. On the private side there are RegistriereDokumente, DokuTaste and SpeichereDokumente, which takes a vector of the header-level DokuNeu struct. Dirty tracking sits in the shared state as DokuDirty, and the loading path clears it with the other flags. So the window is carrying a feature that only needs a narrow slice of it.

That slice is already named. The pictures moved into ModellBilder, which gets a FensterZugang plus a web-values callback. The services header also has a DatenZugang that extends FensterZugang with the model id, the database, a warning message and a refresh. The documents write dependent rows, so they need exactly that. I'll build a ModellDokumente from a DatenZugang and keep it in a unique_ptr next to m_bilder, with a Dokumente() accessor in the same style as Bilder(). I prefer this to making the document code a friend of the window, or to passing it the whole window. Both would keep the coupling I want to cut, and they would make the part impossible to build against a fake access in a test.

I'll add DatenZugangZu(fenster) in the window's implementation. It takes Zugang(fenster) as the base slice, then adds the model id from Zustand().ModellID, the global database, a warning dialog titled with the window title, and Aktualisiere. The constructor creates the documents part where RegistriereDokumente used to run. That keeps it after RegistriereListen and before AddMenuHandlers, so any handler names it registers still exist before the menus look them up. DokuNeu, the QMimeData forward declaration and the DokuListenModell forward declaration move out of this header, which now includes the new header instead.

Dirty state moves into the part. DokuDirty leaves ModellBearbeitenZustand, and WerteEintragen calls m_dokumente->SetzeUnveraendert() next to m_bilder->SetzeUnveraendert(). Anything else that read m_z.DokuDirty, probably the save or close check, needs a look and must ask the part instead. The same goes for every caller of the old Doku* methods, such as menu handlers, list builders and the refresh, which should go through Dokumente().

The part also needs the list-filling busy wheel and the delete-selected flow that the window keeps privately as LoescheMarkierte. I'll put free FuellBeginn, FuellEnde and a DatenZugang-based LoescheMarkierte into the services header so both parts can share them. The window's private LoescheMarkierte stays for now for the dependent lists. Later it can delegate to the free one. Edge cases to keep exact are these. A drop carrying a picture, text or files must still pick the right kind. Every insert must be committed and refill the list, and must return false when nothing was stored. A failed delete must roll back and warn. Relinking must move only documents whose two stored paths lie in the old folders, in one transaction.

Tests should build ModellDokumente against a DatenZugang with a test database and a fixed model id. They should insert each of the four kinds and check the stored rows. They should check that a failing batch stores nothing and calls melde. They should check that deletion is bottom-up, and that the relink transfer rewrites only the matching paths and keeps the rest of each path. They should also check that loading a model leaves the documents unchanged.